When `position --input` reads a CSV that has blank or whitespace-only lines, the error for a bad row later in the file should still give that row's real line number in the file and its correct rank among the data rows. Blank lines should not count as data, so users can find the offending row.

The input reader reports a bad row as "ligne N (donnée M)". N is the physical line in the file and M is the row's rank among the data rows. If blank lines count as data rows, which I suspect, or are rejected as malformed, M drifts away from what the user sees as their data. That makes the message misleading. The fix I want is to skip a line that is empty or holds only spaces without advancing the data counter, while the physical line counter still advances. The header stays line 1 and is not a data row. I still need to check how the reader counts lines now, and whether a trailing newline already yields an empty last line that gets handled some special way.

The test writes a temporary file with `mkstemps`: the header, one valid row on line 2, an empty line 3, a line 4 with only spaces, and then a row on line 5 with latitude 999. It runs `position --input ... --format csv`. It expects exit status 3 and an error containing "ligne 5 (donnée 2)". That pins down three things: whitespace-only lines count as blank, the file line number still counts the blank lines, and the data rank does not.